The fake Office command bars used in tests cannot yet make Office refuse a property write on a control the test never gets hold of, such as the quick items that the program creates itself. We need a way to have Office refuse one chosen value of one property, once, on whichever control receives it. That lets tests check that a single refused write never breaks a whole group of controls.

Today CreateQuickItems adds each quick item and then sets its Style, Caption, Tag and Visible one after another. If Office refuses any one of those writes, the error ends the loop, and the rest of the group is never made or tagged. I want each write to fail on its own. To prove that, I need a fault I can arm before the buttons exist. The existing faults in the fake (the ProtectionTemporaryControlsAndFaults test) probably act on controls the test already holds. So the new refusal has to be keyed on a property name and the value written as text, such as "Caption"/"item 2", "Visible"/"False" or "Style"/"3". It fires on whatever control writes that value first.

The fake's test must pin down several things. A different value for the same property still passes. A matching write raises kAutomationError and leaves the property as it was: an empty Caption, Visible still true, and msoButtonAutomatic for Style on the first button. Refusals for different properties are independent. Each refusal is spent by the write it refused, so writing the same value again succeeds. I have to decide how Style and Visible turn into text for matching. The tests use "3" for msoButtonIconAndCaption and "False" for Visible, so the fake's conversion must give exactly those strings. The callers' tests then arm refusals before the groups are built and check that the other items keep their Tag, Caption and handler.